When a tree entry with a full channel identity is read, its m_PCR value is not kept as part of the reference. That value only survives as raw bytes in the entry's tail, and the JSON view and reader have no m_PCR field. Since most files give each reference its own PCR value, almost every reference ends up with a non-zero tail. The reference should carry m_PCR itself, still never used for matching, and it should show up in the JSON.

At present TChannelTree::Store packs a TChannelRef into TStoredRef using tid, sid, satPos, lnb, nid and freq, and Restore unpacks those same fields. m_PCR is left out on purpose, as the "16 bytes" comment says. The entry reader compensates by keeping the PCR place in the tail for full identities. Because most files write a distinct PCR per reference, almost no reference has an all-zero tail, so the zero-tail case (kZeroTail) rarely applies. The PCR also never reaches the JSON as a named field.

I'll add a pcr field to TStoredRef and copy it in Store and Restore, so a reference round-trips with m_PCR intact. That makes the struct 24 bytes, and the comment needs updating. On the reader side, TailOf should stop keeping the PCR span for full identities, and RefOf's comment should say the value is kept but never compared. Matching must still ignore m_PCR; the TChannelRef comment should say "never matched" rather than "unused". The JSON writer and reader likely need an m_PCR key, which probably still needs checking. Tests should pin down a kept reference whose PCR sits in the id while the tail holds only bytes after the identity, the JSON reader accepting m_PCR, and identical entry bytes on write-back. While editing I'll also rewrap two long lines in this file.